Every buffer the audio track writes goes through the sample converter, even when it already arrives in the working format. The capture delivers every buffer in that format, so each buffer is copied for nothing. Buffers that already match should be written as they are. The header's account of append and inputFormat should say so.

Right now append resets m_converter and builds a SampleConverter whenever a buffer's format differs from m_inputFormat. It then throws KivoError if no converter exists and always runs m_converter->convert before writing. For capture output, which is all in kWorkingFormat, that conversion only copies. I will skip the converter when buffer.format() equals kWorkingFormat and write the buffer directly. I still record m_inputFormat and reset the old converter on a format change, so switching between working and non-working formats rebuilds the converter correctly, and frames still held by the old converter are dropped as before. The "cannot convert" error must only fire for non-working buffers that have no converter.

That changes what inputFormat means: it is now the latest buffers' format, not strictly the converter's input, so the header comment needs updating, along with a note on append. Tests should pin down three things. First, working-format buffers are written unchanged with the right peak. Second, a switch to another format still converts. Third, an unconvertible format still throws while the counters stay put.